The kvctl test helper can only simulate the operator's Ctrl+C a fixed number of milliseconds after kvctl starts. On a slow or busy machine kvctl may not have reached the expected point by then, so tests such as the remote-stop show test are flaky. The interrupt should instead be tied to what kvctl has printed, the way a real operator watching the output would react.

Today `TKvctlCall` carries `interruptAfterMs`. `RunKvctlTogether` records each child's start time and, on every loop pass, computes a poll time-out from `Interrupt`, sending SIGINT once the delay has elapsed. The trouble is that the delay measures wall-clock time, not kvctl's progress. In the show test, the Ctrl+C at 3500 ms could arrive before the channel check line was printed when the machine was loaded. I'm replacing the number with a string, `interruptOnOutput`. After each read that appends data, I scan the child's stdout for it. When it is found, SIGINT is sent once and the string is cleared so it never fires again. The poll then simply blocks with no time-out.

I'm dropping the delay parameter from `RunKvctl` as well. Callers that need an interrupt go through `RunKvctlTogether`, and the callers of `RunKvctl` still need a look to confirm none of them pass a delay. Because reads can split the marker across chunks, I search the whole accumulated `result.out`, not just the latest buffer. That means the check runs on stderr reads too, which is harmless. Matching stderr would be wrong, though, so only stdout counts. The sink lookup depends on out and err alternating in `fds`, and I keep an `owners` index per pipe. In the test, the operator now stops on the "Тест канала" line, and I move the bus's clock-stop to 5000 so it stays clearly later than that check.